When a divided graphic such as Data/skin.png is damaged and fails to load while the game is still resetting, the failure is not reported, since a report at that time would be dropped. It should also not count as the file's one report. The first failure once play begins must still write the "is damaged or not an image" line to the error log, exactly once. Otherwise a broken file can go unreported for the whole run.

The divided-graphic loader reports each failing file only once, probably by remembering which files it has already told. During a reset (SceneMode 0) a report has nowhere to go and is dropped. If the file is remembered anyway, every later failure in play stays silent, and the player never learns that skin.png is broken. So the rule I want is this: a file is marked as told only when its report can really be delivered, and a failure during a reset leaves it unmarked. I could queue the reset-time report and replay it later. Not marking the file is simpler, and the next load in play reports the same fault anyway. I still need to check where the loader decides to skip a report and where it records the file, so that both follow the scene mode.

The test writes non-image bytes to Data/skin.png and deletes Game_ErrorLog.txt. It loads once with SceneMode 0, expecting -1 and an empty log. It then switches to SceneMode 1 and loads twice more. The log must hold "skin.png は破損しているか、画像ファイルではありません" followed by \r\r\n, and find and rfind must give the same position, so the line appears once, not twice.